Every test and benchmark that needs a simulated CP210x bridge builds its own. Each sets the vendor and product IDs, serial, product string and the three list strings by hand, and they don't agree. The benchmarks also pull in a bench-only helper for this. The device path in particular is a placeholder or truncated, and it never has the form the real system reports. I want one shared way to get a realistic default bridge in the simulator, so all callers start from the same values and the device path looks genuine.

In this benchmark file, RefreshSimulated, ApplySimulated, QuerySimulated and ReadAndParse all seed the state file through SaveBridges with AttachableBridge("bridge1"), which comes from bench/sim_bridge.hpp. Other places build their own bridges field by field: the simulator tests, the probe tests, the bad-library fixture and the state-text round-trip tests. Their serials and list strings differ, from "0001" with "path" to a usb# path missing its interface GUID. Nothing ties them to what the real library would return.

I will put a DefaultBridge(name, serial) in the sim namespace. It fills in 0x10C4/0xEA60, the CP2102 product string, Visibility::New, and list strings derived by SystemListStrings. That function formats the device path from the vid and pid in lowercase hex plus the serial and the USB device interface GUID. Because the path is computed from the fields rather than hard-coded, a test that overrides vid, pid or serial can recompute it. Tests that need distinct strings per bridge pass their own serial and then adjust fields.

This file then only swaps AttachableBridge for sim::DefaultBridge and drops the sim_bridge include. The load and measurement benchmark does the same and uses the shared window class name in place of its local kTornakClass. Whether bench/sim_bridge.hpp has other users still needs a check before deleting it. The probe test's expected ProdString now ends with the GUID suffix. That assertion is the one to pin down, because it checks the exact formatting of the path end to end.